The paused-printer test starts its submit clients without the test's sanitizer environment, so PAPPL's suppressed leaks can fail those clients under the sanitizers. It also reads the job number past a dash without checking that a dash exists. The test should run cleanly under the sanitizer build.

In APausedPrinterStartsNothing the submit clients are started directly through process_start with an empty environment. Every other path probably goes through app_env, which adds the ASAN options with fast_unwind_on_malloc=0 so that PAPPL's leaks match the suppressions by their full stacks. These clients skip that, so under tools/check they can report leaks and exit nonzero. app_env is static in the helpers file, so I am making it external and declaring it in the shared header with a short comment, then passing app_env({}) as the environment here.

The job number is currently parsed as r.out.c_str() + r.out.find('-') + 1. If the output has no dash, find returns npos, and since the pointer has npos added to it before the one, the arithmetic runs past the string rather than wrapping npos back to zero. That is undefined behaviour, and it reads as an accident. I am checking for npos explicitly and starting at the beginning of the output in that case. The test itself should keep pinning down three things: no job starts while the printer is paused, each client exits with status 0, and each job completes after resume.